The sql_limited_query constructor and field_count definitions, along with the matching constructor declaration in the header, are wrapped or split in a way that doesn't match the project's line-width formatting. They should be reformatted consistently so formatter runs produce no churn and reviews stay focused on real changes.

The constructor of sql_database::sql_limited_query breaks its parameter list after the text argument, putting offset, count and is_statement on the continuation line. The header declaration splits after offset. field_count spreads a one-line ternary over three lines. None of this changes behaviour. It is layout that disagrees with the wider column limit the rest of the code appears to be formatted to, probably a clang-format-style configuration. The cleanest fix is to apply that layout rather than hand-pick a style. For the definition, that means filling the first line through offset and wrapping count and is_statement aligned under the opening parenthesis. In the header, the declaration fits on one line. field_count collapses onto a single line.

I leave fields() alone, since its body already matches. I also keep every signature, the db_ initializer and the tracing call exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and any query tests simply have to keep passing, and a formatter check should report these files as clean.